Creating a link sometimes succeeds but hands back a mapped view whose first write faults, and that fault takes the process down. Under Wine this happens when the server's temporary disk is full. A link whose memory cannot actually be backed should fail to be created cleanly instead. The disabled sixteen-row send test should then be able to run again.

Today CreateInterface creates the page-file-backed mapping and checks only that MapViewOfFile returned a non-null view. On Windows, the memory for such a section is charged when the section is created, so a non-null view is good enough. Wine instead backs the section with a sparse file in the server's temporary folder. When that disk is full, a page gets no storage until its first write, and that write faults. The fault can land anywhere: in the parent or in Porvex. With sixteen workers starting at once, one of them sometimes hit this on its first write and killed the test program.

I want to touch every page once, inside CreateInterface, where the fault can be caught. IsBadWritePtr over the whole mappingBytes range probes each page for writing and catches the fault internally. It is a deprecated API, but that behaviour is exactly what I need, and it saves writing my own guarded loop. If the probe fails, CreateInterface takes the same path as a null view: it calls CloseInterface and returns 0.

I wrap the probe in a small helper so that the comment explaining the Wine behaviour sits next to it. With this in place, the DISABLED_ prefix can come off SixteenRowsWithFaults.